The model file parser accepts two sibling blocks whose names differ only in case, such as "A" and "a", and it accepts variable names containing '.', even though block names already refuse '.'. Both should be rejected with a clear error on the offending line, so that dotted or case-insensitive lookups never become ambiguous.

For blocks, the parser already refuses a child name containing '.', but it never compares the new child against the siblings already in b.blocks. So "block A … block a" produces two children that iequals would treat as one name. The var handler sets v.name from w[1] and checks nothing before it parses the value. A dotted variable name probably clashes with dotted path references in the same way a dotted block name would. I'll add the '.' check right after v.name is assigned, reusing the block rule's wording, "may not contain '.'". Before Body is called, I'll loop over b.blocks and reject a child whose name matches an existing sibling under iequals, with "block X is defined twice".

The duplicate check has to use iequals rather than exact equality, because the goal is exactly the A/a case. Running it before Body means the error is reported at the header line. Only siblings are compared, since same-named blocks under different parents are still fine. I haven't checked whether duplicate variable names inside one block are caught; that still needs a look. The tests should cover the case-only duplicate, a dotted block name, and a dotted var name, matching "defined twice" and "may not contain '.'".